Two activation problems show up around modal boxes and notices that disable their owners.

First, a program disables its tool windows (a palette beside the main window) while a modal box runs. If the user clicks such a palette, or the desktop gives it focus, the activation should go to the modal box over the palette's owner, and that box should come to the front. It does not.

Second, a notice that disables its owner while it shows, such as the backup notice at start-up, enables the owner again as it is destroyed. It can do this by EnableWindow or by clearing WS_DISABLED from the owner's style. The owner should then get the activation, just as it does at the end of a modal loop, so that it hears the next key. Today it does not.

Today, when a disabled top-level window gets focus from the desktop or a mouse-down, the host code activates `EnabledPopupOf(top)`. That is the last active enabled pop-up owned by the window, or the window itself when there is none. A disabled tool window owns no popup, so the call hands back the tool window itself, and activation lands on a disabled window. The modal box belongs to the tool's owner, so it is never found. I want a `ModalBoxOf` that walks up the owner chain with `GetWindow(w, GW_OWNER)`. At the window itself and at each owner it returns the first `EnabledPopupOf(w)` that is not `top` and that is enabled and visible, and it returns nullptr otherwise. The two host call sites then activate only when a box exists. That is better than activating the disabled window, and better than doing nothing after the beep.

The notice case comes from `WindowGoing`. When the active window goes and its owner is not usable, which includes being disabled, it picks some other usable top-level window. At that moment the notice's WM_DESTROY handler has probably not yet re-enabled the owner, so the owner is skipped. Making `WindowGoing` treat a disabled owner as usable would be wrong, because a real modal child of a still-disabled owner must not activate it. Instead I record a handover per thread, keyed like `g_active`. The handover is set only when the owner is on the same thread, visible and disabled. I store it after `Activate(next, ...)`, because `Activate` with a non-null top clears any pending handover, and storing it first would let that call wipe it. The lock is taken around the store.

A new `winfocus::Enabled(top)` consumes the handover only when the recorded owner is `top`. It activates `top` only if the going window still exists in the table and is destroying or no longer visible. That keeps a stale record from stealing activation later. The record is erased either way. Any explicit activation with a non-null top also drops the record, so a user's later choice wins.

Two callers need `Enabled`. `SetWindowLongPtrA` calls it when a top-level window's style loses WS_DISABLED, and EnableWindow presumably needs the same hook when enabling a top-level window. I still need to check EnableWindow's path and wire that in. The header gets declarations and comments for both new functions.

The tests should pin down the following. For a disabled tool window, both a click on it and the desktop focus given to it, after focus has left to another program, make the modal box active. The notice test should cover both EnableWindow and the style route and assert that the owner is active and receives the next key, even with a disabled tool window present as another candidate.